When tvqplayer gets SIGTERM (as at session logout) or SIGINT (Ctrl+C in a terminal), it does not end the way it does when the user clicks the close box. It should treat those signals like the close box: stop playback, close its windows and exit cleanly through the normal shutdown path. Separately, with TVQ_TRACE=1 the player should also print "stopped" when playback runs off the end of the playlist. The end-to-end tests need this line to see that the list finished, and the usage text should say so.

Today main sets up QApplication, the message box service and the SDL sound device factory, then runs app.InitInstance and app.ExitInstance. Nothing in this file handles termination signals. SDL also installs its own SIGTERM and SIGINT handlers by default, and those turn the signals into quit events on SDL's event queue. We never read that queue, so the signals are probably lost, or at least do nothing useful. A logout or Ctrl+C then never goes through the window close path that stops playback and lets ExitInstance run.

The fix needs two parts. The first is to tell SDL to leave signals alone by setting SDL_HINT_NO_SIGNAL_HANDLERS before the sound device factory is registered, so the hint is in place before SDL is initialised. The second is to handle the signals myself. Almost nothing is allowed inside a signal handler, so Qt cannot be called there. I'll use the self-pipe approach: the handler only writes one byte to a pipe. A QSocketNotifier owned by the QApplication watches the read end, and on the UI thread it reads the byte and calls QApplication::closeAllWindows. That is the same route the close box takes, so I don't need a second shutdown path. I install the handler with sigaction and SA_RESTART so that interrupted system calls resume. An alternative would be to read SDL's quit events, but nothing in the program reads that queue, and the signals belong to the UI anyway.

Some edge cases. If pipe fails, I just return and leave default signal behaviour in place. In the handler, write's result has to be checked to quiet warnings, but nothing can be done with a failure there. Several signals in a row each trigger a closeAllWindows, which should do no harm. I should still check that closing the player dialog really stops the sound and leads to a clean exit.

For the trace, CPlayerDlg::OnPlaylistStopped should emit "stopped", and kUsage should document it. An end-to-end test should start the player on a short file, send SIGTERM and expect a zero exit code without hanging, then do the same with SIGINT. It should also check that "stopped" shows up after the last "playing" line once the list runs out.